The data set's title line now comes from the plant's own description, or from its file name while it has none. The combustor scenario writes the data set, saves, reopens and expects the same text again. The title can differ between those two points, for example once the plant has a file name. That makes the round trip fail for a reason unrelated to the combustor. The check should compare only the records, which are what the scenario is about.

Today the combustor scenario captures the whole of DataSetOf(User->Plant()) before saving. After reopening it asserts that the fresh DataSetOf equals that text. It also searches the captured text for the apparatus line and the pipe rows. The first line of the data set is the title. When the plant has no description of its own, the title follows the plant's file name, so it can differ between the capture before the save and the one after reopening. The equality then fails even though every record round-trips.

I'll compare the records only, using DataSetRecords, the shared helper that drops everything up to and including the first "\r\n". The other scenario files use it the same way. The records still contain "NO=3, TYPE=13, APNAME='Combustor', LAMBDA=  1.2" and the pipe rows with their tabs and "\r\n", so those substring checks keep working. Taking the title out of the round-trip comparison is fine because a separate plant test now pins down how the title is chosen.